Two test programs that launch many child processes, the failing-saves test and the hostile-files test, each repeat the same block of main() code: building the application, running the test object, and handing the result to the sanitizer-aware exit path. Any later fix has to be made twice. I want that shared boilerplate in one place so both programs stay in step.

Right now tst_FailingSaves's main() opens a scope, builds a QCoreApplication, constructs the test object, applies QTEST_SET_MAIN_SOURCE_PATH, runs QTest::qExec, and then passes the code to harnessExitCode. harnessExitCode exits through fflush and _Exit under the address sanitizer, to skip the leak checker's scan at the parent's exit, which the helper's comment says has crashed after vfork-started children. tst_HostileFiles has the same block after its child-mode branch. The scope is there so the application and the test object are destroyed before the early exit runs. Only the exit half is shared today, so everything before it is duplicated.

I'll turn the shared helper into a template over the test class that does the whole sequence and returns the exit code. Each main() then becomes a single call. The helper header needs QCoreApplication and QTest, and this file no longer needs its own QCoreApplication include. QTEST_SET_MAIN_SOURCE_PATH now expands inside the header, so I should check that it still records the test's source path rather than the header's. hostilefiles keeps its openChild branch ahead of the call. A test should confirm that both programs still pass and exit with the same codes, with and without the sanitizer.